When a coupon is opened with filtering and none of its categories has a competition in the chosen seasons, the first statistics page loads nothing and stays empty without any explanation. It should tell the user that no category of the coupon has a competition in those seasons, naming them, and suggest registering the season's competition or picking another season.

Today LoadKupFile fills EdtEos with the row count and shows a read-error message only when loaded.failed is set. A filtered load that yields zero rows looks exactly like a successful one, so the user sees a blank page. The probable cause is that the filter form finds no competition for the coupon's categories in the selected periods, so its ChkLstDior list is empty and nothing gets through. I add a branch after the failure check: if the load was filtered, returned no rows, and FilterKupFrm()->ChkLstDior has no entries, I show a Greek message built from FilterKupFrm()->Periods joined with ", ".

I tie the condition to the empty competition list, not just to zero rows. That way a coupon that simply has no matching rows while competitions do exist gets no misleading text. Unfiltered loads and read failures keep their current behaviour. The test should drive the full path through the picker, the season dialog and the filter, for a season that has the competition and one that lacks it. It should check the number of loaded rows, and check that the message, with the season name in it, appears only when the chosen season has no competition.